AppModel carries everything about other apps' things: lookup, selection, ticking, renaming and dragging. It has become a sprawling class. That state should live in its own model object, reached from the app model, so the family-sync behaviour can be reasoned about and tested on its own. Behaviour must stay exactly the same.

Today the drop-target test asks AppModel directly for selectedExternal(), draggingExternal() and externalThing(). The row widget and the key map tests do the same. The row widget also connects to AppModel's selectedExternalChanged and draggingExternalChanged signals. I am moving that cluster into an OtherApps object that the model hands out through otherApps(). Every caller then reaches it as model().otherApps(), and each file that touches it includes otherapps.h. I keep the call sites as thin forwards rather than adding wrapper methods on AppModel. Wrappers would leave the sprawl in place. Things that still sit on AppModel stay there for now, such as openedExternal, editing and editingExternalNote.

In this test nothing about behaviour changes. During the drag the own selection empties and T1 is the selected external thing. After the drop nothing is being dragged, T1's day is Thursday, it has left today's column, and the planner made none of its own things. The test should keep pinning exactly that through the new accessor. Other suites probably need the same rewrite, including the leaving and key map tests. The signal connections in the row also need to point at the new object.